Test scripts for the simulated Mac can plug, unplug and break sockets, but they cannot simulate a worn socket, where a charger delivers only 5 V without Power Delivery. That failure mode therefore goes untested. Scripts need a command that wears out a given socket.

The script language is a variant named Command, built from structs that carry their arguments. Break takes a socket number and makes the simulated Mac deliver nothing there. The simulator is gaining weakenSocket(int) and a worn flag per socket. On machines that publish power sources, a worn socket shows a winning Type-C 5 V source with no PD partner. On other machines only the adapter's watts drop. The script side needs a matching command. I'll model it on Break: a new struct Weaken with an int socket defaulting to 0, added to the Command variant next to Break.

Adding an alternative to the variant means every visit over Command has to handle it. The parser probably needs a keyword for it, and the runner has to dispatch Weaken to weakenSocket. I still need to check where those live. A test should parse a weaken line into Weaken with the right socket number. It should also check that running it changes the observed power contract on a machine that publishes power sources.